The fast inflate loop builds its first-level look-up masks from each table's RootBits at run time. Those widths differ between fixed and dynamic blocks and shrink when codes are short. Decoding should run faster, with fixed masks the compiler can fold into the hot chain.

Today InflateFast's loop reads lit.RootBits and dist.RootBits and derives litMask and distMask from them at run time. This is because BuildHuff picks a root of min(lookupBits, maxLen), and callers pass different widths: 9 and 5 for the fixed tables, 10 and 8 for dynamic ones. That costs registers and variable work in the hot decoding path. I want one pair of widths that every table handed to the loop is built with, so the masks become constants. I am declaring kFastLitBits = 10 and kFastDistBits = 8 in this header, next to the loop's declaration, and documenting on InflateFast that its tables must have those first-level widths.

Several other places need to follow. BuildHuff must always make the first level exactly lookupBits wide, repeating entries for short codes. Its invalid entries should still report only min(lookupBits, maxLen) bits, so the decoder does not claim more than the set could read before the end of the data. The fixed tables and DynamicBlock switch to the new constants. DynamicBlock's empty-distance fallback must fill a whole 1<<kFastDistBits first level rather than two entries.

Tests should cover fixed blocks, whose codes are at most 9 bits. They should also cover dynamic blocks with very short codes, blocks with only literals and no distance codes, and incomplete sets whose unused codes must still fail as bad codes.